The trip-voucher line grid handles failed writes badly. When a stop is chosen and the line insert is then refused, the fare cell has already been put in edit. It takes the refusal as its own, and text stays typed in a row that was never stored. Edits to existing lines rebuild the whole row from the grid instead of writing the typed value. The grid's column numbers also decide which database field is written. Writes should store exactly what was typed. A refused write should leave the grid showing what is stored, and reordering grid columns should never change what gets written.

Today `editEnded` handles a stop entry in one pass. It looks up the code, sets the code, name and time, and moves the active cell to `ColPrice`, all before `storeEdit` runs. If the engine then refuses to insert the line, for example because the header cannot be inserted or the line write fails, the price cell is already in edit and the refusal lands on it. The row keeps what was typed even though nothing reached the database. The fix is ordering: call `storeEdit` first, and move to `TripCol::Price` only when the outcome is `Kept` and the column is the stop. A comment should say why the move waits.

`UpdateDetail` has a second problem. It takes `rowValues(row)`, overwrites only stop or time with `vNewValue`, and passes the raw grid `col` to `TripVoucherData::UpdateLine`. For price, quantity and cash it writes whatever the recalculated grid holds, not the typed text. It also ties the statement to grid numbering. I want a small table from grid column to `TripVoucherData::LineField`, the same shape the expense voucher is moving to. The switch fills only the field being written, plus the time for a stop. Numbers are parsed from the typed text through `GridStore::parseNumber` and rounded whole. A stop also carries the time its lookup just put in the `Time` cell. A column not in the table, such as the formula columns, writes nothing and reports success.

Sum handling moves out of the engine as well. `InsertLine` currently inserts, then calls `AddToSums`, and falls back to `RecalcMasterSum`. Updates recalc the master sum themselves, and delete recalcs and shows its own warning. These should be single data-layer calls: `InsertLine(sno, values, seq)` returns a `LineWrite` and hands back the seq, which replaces the separate `NextLineSeq` step. Update and delete reporting should go through the base engine's shared paths (`finishUpdate`, `failedUpdate`, `runLineDelete`). I still need to check exactly what each of those reports and restores. To let the base engine restore the grid after a refusal, I add `showStoredLine`, which reads the stored line back and refreshes the row and the sums strip. I also add `reloadLines`, which simply redisplays all lines.

The voucher number should live in the base engine, not the header interface. `voucherNo`/`setVoucherNo` leave `TripVoucherHeader`, and `deleteActiveLine` and `DispDetail` call `voucherNo()` directly. The column enum moves out of the class into a `TripCol` namespace so tests and other code can name columns without the engine type. That forces a mechanical rename through `designGrid`, `rowValues`, `setSumsStrip` and `SetTotalFormulas`, plus a matching update in the window test.

Edge cases to handle. An empty stop submitted with Enter still forces the lookup path. A time edit only validates when text is present. A failed lookup still refuses before anything is stored. Parsing failure yields 0, which matches treating an empty number cell as zero. A failed delete now only refocuses the grid, on the assumption that the shared delete path shows the message. That needs confirming so the user is not left without one.

The tests should pin down three things. First, after a refused line insert the entry row holds nothing typed, and the active cell did not move to the fare. Second, the existing keyboard run still lands on `Price` after a stop and stores a fixed fare with correct sums. Third, the delete path keeps exactly one entry row after the saved lines.